The OSC decoder misreads datagrams it ought to handle. Once a message carries an argument type we don't keep, such as a double, 64-bit integer, time tag, blob, symbol, char, colour or MIDI, every later int, float or string comes out garbled. The same happens past the 32nd argument of a kept type. A bundle whose first element is itself a bundle yields "#bundle" as the address. Senders using these legal forms should still have their commands understood.

Today the argument loop in Decode only advances the read position for 'i', 'f' and 's', and only while the count is under MaxArgs, because the ReadWord or ReadString sits inside that check. Every other type falls to the default case and reads nothing, so the next argument is taken from the wrong bytes. For bundles, Decode reads "#bundle", passes over the time tag with an inline position step, reads the element size and then the address. If that element is a nested bundle, its header becomes the address.

My plan is to read each kept argument before the count check. A Skip helper, built on the existing rule that stepping past the end sets the position to -1, passes over the rest but S, which is read as a string: one word for c, r and m, two for d, h and t, and for a blob its size padded to a whole word. A negative blob size ends the reading. T, F, N, I and the brackets carry no bytes. An AtBundle check in a loop descends through leading nested bundles, passing the head and time tag each time. For an empty nested bundle, the word read next is the parent's next element size, so the next message in order is still found. The header comments need updating too.

Tests should pin down several cases. An int after a double or a blob must keep its value. A string after 33 ints must still be read. A nested bundle, and an empty one, must each give the right first address. A negative blob size must end the reading.